Glyph names in symbolic fonts such as ITC Zapf Dingbats ("a1", "a118", "a191" and the like) resolve to no text today. The only lookup is the Adobe glyph list, which has no entries for them. As a result, asking a dingbat glyph for its text returns nothing, and such glyphs cannot be reached by character. These names should resolve to their dingbat code points when the face is symbolic. Ordinary fonts must not change, and a name that is in the glyph list must still map the same way.

Today `GlyphNameText` strips anything after a period and splits the name on underscores. It hands each component to `AppendComponent`, which tries the ligature table, then `ListedName`, and then the "uni"/"u" forms. `ListedName` does a `lower_bound` over `kGlyphNameTable` only, with the table hard-wired. A dingbat name like "a1" matches none of these, so it produces no text. The font-info path (`FS_GetGlyphText`) and the Type 1 character lookups therefore lose these glyphs.

I'll make `ListedName` take a table and count, so the same sorted-search and first-row-wins logic serves a second table, `kDingbatNameTable`, declared next to the existing one in the same layout. `AppendComponent` gets a `dingbats` flag and consults the dingbat list only when the glyph list has no entry. That means "a", "alpha" and "space" keep their current meanings even for a symbolic face. `GlyphNameText` gains the flag with a default of false, so existing callers and the current tests stay as they are.

Only callers that know the face is symbolic pass the flag: `FS_GetGlyphText` via `HasSymbolicGlyphNames()`, and the Type 1 code when the AFM encoding is "FontSpecific". The tests should check that each dingbat name gives empty text without the flag. With the flag, a1, a2, a118, a202, a191 and a192 should give their dingbat code points, and a0, a80 and a207 should still give nothing. alpha, a and space should map identically either way.